A full-screen game window on X, whether on a bare server, under twm (which frames windows but knows nothing of full screen) or under openbox, should end up with its picture exactly at its display's corner. Today it is nudged toward the corner a capped number of times, guessing from past misses. It can end up off the corner and never be corrected again.

Today FullScreenMoved calls PutFullScreenCorner whenever the picture lands away from the display's corner. That function shifts corner_request by how far the picture missed and asks XMoveWindow for the result. It stops after kMaxCornerMoves requests. The guess assumes each move event answers the previous request. When the manager sends several moves in a row, each one probably adds another correction, so requests overshoot and use up the cap. After that, a window left off the corner stays there.

I want each request computed directly instead. I'll find the window's top-level ancestor with XQueryTree and translate the window's origin to root coordinates. The difference from the frame's corner is the window's depth in its frame, which is 0 on a bare server. I then ask for the corner minus that depth, clamped to X's 16-bit coordinates. Deciding when to ask moves into a keeper, window_corner_keeper.h, which waits for moves to stop and is run from PollEvents through KeepFullScreenCorners. AskX11Corner returns nullopt off X11. Point needs operator==. The desktop test gains openbox and should check the picture ends at the corner under each manager.